Objects that let others notice when they are gone, such as the run loop and analytics config delegates, each build their own ad-hoc liveness flag from a shared bool. I want one consistent, shared way to expose liveness, so every holder checks it the same way and the mechanism stops being reinvented.

Today RunLoop keeps a `std::shared_ptr<bool> _alive` and hands out a `std::weak_ptr<bool>` from `liveness()`. Holders such as the director caller check `expired()`. The analytics delegate instead flips `*_alive = false` in its destructor, and its pending refreshes read the bool itself. That makes two conventions for one idea, and a raw shared bool lets anyone with a copy read or even write the flag. A small `LivenessToken` in foundation, with a `Watch` that only offers `alive()`, gives every owner the same member and every holder the same query.

RunLoop then keeps a `LivenessToken _liveness`, and `liveness()` returns `_liveness.watch()`. Callers switch from `weak_ptr` to `LivenessToken::Watch`, with a default-constructed Watch meaning "no loop". `getRunLoop` tests `!alive()`. The delegate needs a copy to get its own token, and a no-delegate refresh needs an empty Watch that reads as dead. Tests should confirm that a watch stops reporting alive once its owner is destroyed, and that a default Watch is never alive.